Saving a QX library through a symbolic link puts the ".$ib" backup in the wrong place: it lands beside the link, named after the link, rather than beside the library the link points to. A save that ends up refused (for example a name of the suite's own that leads onto another library) still deletes and rewrites the earlier ".$ib" first. The old bytes should be kept beside the file actually replaced, and a refused save should change nothing.

Today WriteQxLibrary builds the backup name from the path it is given with SplitPath, removes any existing ".$ib" there, and then hard-links or copies that path to the backup before calling ReplaceFile. When the path is a symbolic link, the folder and name both come from the link, not from the file it leads to. ::link on the link probably links the link itself, not its target. Worse, the removal and the backup happen before anything decides whether the write is allowed. So a save that ReplaceFile goes on to refuse has already thrown away an earlier ".$ib".

I want to settle the target first: resolve the name to the file the write would really replace, and learn whether that write would be refused, before touching anything. A helper, FindWriteTarget(path, name), returns the resolved path and a fault. On any fault I set kLibWriteFailed and stop. Otherwise the backup name, the Exists check and the link-or-copy all use target.path. I keep passing the original path to ReplaceFile. I still need to check that ReplaceFile resolves links and refuses exactly as the helper does, so the two never disagree. I am dropping the IsFolder test here on the assumption that the helper reports a folder as a fault, which I also need to confirm. The test should save through a link and check three things: the linked-to file gets the new bytes, its old bytes sit as ".$ib" beside it, and the link stays a link with no stray ".$ib" beside it. It should then make a refused Own-name save through a link in Back and check that the earlier ".$ib" and the target library are both untouched.